Today the station links libcurl, the live-results HTTP library and the sound backend directly. A station installed without one of them cannot start at all. What I want is for each of these to load only when first needed, and for a station missing one to keep working. An FTP sending run should end like a failed connection, with one error message that names the missing FTP module. It must not crash, upload anything or even try to connect. This matters because operators need to know what is missing while timing goes on.

FtpClient currently owns a private Session struct built straight on a libcurl handle. Each Connect on the worker thread uses that handle for the whole control connection. Because curl is linked in, no state exists in which it is absent. I am moving the session behind an FtpSession interface. A SessionFactory is passed to the client's constructor, and by default it comes from the FTP module, loaded at the first Connect. The factory returns null and fills *error when the module cannot be found. I chose this over keeping curl linked and checking for it at run time, because only a module boundary lets the station actually start without the library. The factory parameter also lets tests inject sessions. I am applying the same split to the live-results server and the sound backend.

When the factory fails, connectNow must report a Connect reply with ok false before setting any state. The client then never emits Connecting, connected() stays false, and the run ends the way a failed connection does. The text should read "Modul pro FTP nelze použít: " followed by the loader's reason, which begins "Modul vartemo_ftp.so nebyl nalezen". FtpPublishing should wrap this in its usual "Chyba " message, and the run should produce exactly one message. The runtime-paths command should also list where each module was found and fail when one is missing.

For the test, I point module lookup at an empty temporary folder using a test::ModuleFolders guard. I then run one upload against FtpTestServer and check these things: the run finishes, there is exactly one message with that prefix and text, the first requestDone is an unsuccessful Connect, Connecting never appears, the client is not connected, and the server received no files.